I need to be able to compare the configuration that is loaded in the main window with a configuration file on disk. Today the File menu has no way to do this. I want a "Compare…" item in the File menu, placed just before Print and Export PDF. It should let me pick a .qlx or .json file and look at the differences. Any changes I accept should be applied back to the window.

BuildMenu adds Open, Close, Save and Save As to the File menu, then a separator, then Print… and Export PDF…. Those last two are built with addAction plus setObjectName, and ConnectHandlers wires them by name through Control<QAction>. I'll put the new "Compare…" action in the same group, right after the separator and ahead of Print1. It gets the object name "Compare1" and is built the same way, so the lookup by name in ConnectHandlers finds it and connects it to Compare1Click. I'm not routing it through the item() helper, because the file-sheet items around it already use the direct form.

The handler goes in its own file and is declared in the header. It asks for a file to open. If the user cancels, it returns. If reading fails, it shows "Cannot Compare" with the error message. If the read works, it opens the compare dialog, and the dialog's callback writes the updated result back into Block and then calls BlockToWindow. The menu test then needs to expect the File items in this order: the separator, then Compare…, then Print…, then Export PDF….